While dragging a point in the editor with the mouse held down, the arrow keys should nudge the pointer and move the dragged point with it, so fine adjustments are possible mid-drag. Enter should have no effect during a drag. Releasing the button should leave the point at the nudged spot, recorded as a single undo step.

Today a drag follows mouse motion only. I still need to check how key events are handled while a drag is in progress: arrow keys may act on the selection or do nothing, and Enter probably triggers its normal action, such as committing or opening an edit, in the middle of a drag. What I want is for arrow keys pressed during a drag to move the pointer by one pixel each, with the dragged point tracking it exactly as if the mouse had moved, while Enter is swallowed. I prefer routing the arrows through the same pointer-move path the drag already uses over adding a separate nudge of the point. That way snapping and undo grouping stay consistent, and the whole drag still yields one undo entry.

The test grabs a line's tail at (220,100) and presses Right twice, then Down, then Enter. It checks the tail is at (222,101) before the MouseUp arrives, so the keys themselves move the point and not the release coordinates. After releasing at (222,101), it checks the final position again and that undo_count is exactly 1.